Frames still stall on work that could be paid for earlier. On a machine with no GPU, start-up spends time creating an OpenGL renderer that can only rasterize on the CPU before it falls back to software. After SDL's start forks a helper process, memory the game already wrote faults again, page by page, in whatever frame writes it next. Image parts decoded ahead are still turned into pictures inside the load's frame. I want the no-GPU case detected up front and this other work movable into spare time.

Today the start-up always calls SDL_CreateRenderer with the accelerated flags unless the run is headless and not in a window. Only afterwards does it inspect the renderer and pick software if OpenGL reports a CPU rasterizer. With no GPU that probe costs about a tenth of a second for nothing. I plan to declare a check that takes the devices directory, "/dev" in practice. It looks for DRM card or renderD nodes under dri, and for nvidia entries or WSL's dxg at the top level. Taking the path as a parameter lets a test point it at a temporary directory. The start-up skips the accelerated attempt when the check finds nothing and no driver is named or requested. It prints "no GPU device found" on the renderer line. A test should cover each kind of device entry, an empty directory and a missing one.

For the fork, each private page that is already present is shared copy-on-write afterwards. The first write to it faults again. I want a call a spare thread can make. It walks /proc/self/maps and, for each anonymous rw-p region, uses mincore to find the present pages. It pre-faults each run of present pages for writing with MADV_POPULATE_WRITE. Absent pages stay out, so memory use does not grow, and no bytes change.

For image parts, I plan a main-thread call that makes pictures from parts already cut ahead, up to a pixel budget of at least one part. It does not wait for a file that is still decoding. It returns 1 while parts remain and 0 once none do, so callers can drive it frame by frame. The load then probably just takes the pictures that are ready. Separately, I drop the MADV_HUGEPAGE advice, because the compaction it can trigger is what cost 40 to 80 ms per picture.